On machines where GL is implemented in software (llvmpipe on a VM, no GPU, or a remote display), the desktop app's web process uses roughly double the memory and spends much of its startup CPU on shader compilation. Pages should render with reasonable memory and startup cost there, and compositing should stay on.

Right now `run()` just calls `run_with_pages(page_assets())`, so WebKit picks its own rendering path. When GL is software, Skia's GPU backend compiles a shader program through LLVM for each effect at startup. It also keeps GL buffers alongside the web process's own. The comments I'm writing put the cost at about 290 MB versus 145 MB for the main page, plus half of startup CPU time. The fix I want is CPU rasterization for page drawing while keeping accelerated compositing, not turning compositing off.

WebKit reads `WEBKIT_SKIA_ENABLE_CPU_RENDERING` from the environment, and web processes inherit the launcher's environment. So I set it in `run()` before anything launches a web process. I call `setenv` with overwrite set to 0 so a value the user already set is kept. I put it in `run()` and not in `run_with_pages`, so callers of `run_with_pages` that pass their own pages probably keep the default. A test should check that `run()` sets the variable to "1" when it is unset, and that it leaves a preset value unchanged.